Deflating many small entries is slow. Each entry builds a fresh zlib encoder along with its in and out buffers, about a quarter megabyte altogether, and frees it again afterwards. The C library then hands that heap back to the system and asks for it again on every entry, and this costs more than compressing a small entry does. Entries should compress faster, and the output for every effort letter must stay byte-for-byte identical, including after an aborted entry.

Today Deflate makes a stack TZlibDeflater, and its destructor calls deflateEnd on every path, including when a progress hook throws. StartDeflater runs deflateInit2 with the level and strategy from EffortFor, and then deflateTune when the effort asks for tuning. Two DeflateChunk vectors are allocated per call. I want one encoder per thread, held in a thread_local, that keeps its buffers. When the level and strategy match, I reuse it through deflateReset. Otherwise I release it and initialise a new one. I prefer this to a shared pool because a pool would need locking, and a per-thread encoder needs none. The subtle point is tuning. deflateReset puts the encoder back to the defaults for its level, so an untuned effort that follows a tuned one at the same level gets the stock parameters again, and deflateTune still runs whenever the effort calls for it. If deflateReset fails, I fall back to a fresh init. Release has to clear the z_stream and Ready so it can be reused.

An entry that is abandoned, because the hook throws EUserAbort, now leaves the encoder half-used instead of destroyed. The next deflateReset must wipe that state. The test should compress each letter on a fresh thread to get a reference output. Then, on one thread, it should run the letters forwards and backwards, compare each result against the reference, and abort an entry halfway after every run.